Script slot arguments are still passed as bare integers in places such as PlaceExtraInZone calls and burst helpers, so a slot index looks like any other number. Slot-taking calls should carry slot values consistently, including in tests, so that misplaced numbers are easier to spot.

The objects test calls PlaceExtraInZone twice with a bare 300 as its last argument. That is the slot which records the extra as taken, but it sits among coordinates and an id and reads like one of them. Elsewhere the same kind of literal is being replaced: the level code passes kBombExtraTaken instead of 194, SpawnRandomBurst takes a Slot, and the crusher and boss bursts use named slots. If PlaceExtraInZone's slot parameter is, or becomes, a Slot, the test should build one explicitly with SlotNumber(300) rather than depend on a plain int converting to it. That probably holds whether or not the conversion is allowed.

I name it once as a local constexpr, kTaken, and use it in both calls. That makes plain that the two placements share one taken-state slot. It is the view change, not this sharing, that takes PlacedExtraGone(7) from 0 to 1. The test's expectations stay as they are. It still has to pin down that the extra appears in the band and is gone in the x band. After Reap it must not be laid out again.